The test that queues a line through the draw lists does not start the video subsystem before it builds a surface. It depends on test ordering or global state, so run alone it may fail. It also reads the queued item through a verbose cast. It should set up its own prerequisites and read cleanly.

Line.QueuedThroughTheDrawLists builds a Surface, wraps it in a SurfaceEntry, clears the lists and calls draw_queue_line. It never makes sure SDL video is up. Creating the surface, or queuing the draw, probably needs the video subsystem, so the test only passes when an earlier test has already started it. A filtered or shuffled run can break it. I'll call a shared helper, draw_helpers::ensure_video, first in the test, pulled in from draw_helpers.h. This is better than an SDL_Init in this one test because other draw tests can reuse it, and the helper is probably idempotent, so a repeat call costs nothing.

The same shared header can hold a typed accessor, array_item<DrawItem>. It replaces the static_cast around array_get, and the behaviour stays the same. I need to check that draw_helpers.h exists and declares both functions, and that the build links it. The assertions stay as they are. They check a count of 1 and bounds that reach out to 2 and 38. The test's real job now is to pass when it runs alone.